Small text helpers are copied from file to file: a hex-digit decoder, ASCII lowercasing, and case-insensitive prefix and equality checks. The copies differ slightly, and some of them rely on the locale-dependent `std::tolower`. I want one shared, locale-independent set of these helpers. Every caller, including asset media-type sniffing, should then fold case the same way.

In this file, `hex_value` is a private helper in the anonymous namespace, and an identical copy sits in the shell message code. `media_type_for` lowercases up to 15 bytes of content after leading whitespace. It does this with `std::transform` and `std::tolower`, then checks for "<!doctype html" or "<html". `std::tolower` follows the current C locale, while the prefixes are pure ASCII. An ASCII-only fold is the intended behaviour, and it matches the other copies that already loop over 'A'–'Z' by hand.

I will include base/text.h here, delete the local `hex_value`, and have the sniff take its lowercase text from `ascii_lower(head)`. The rest of this file probably still calls `hex_value`, so the shared header must provide it with the same contract: -1 for a non-hex character. `<cctype>` becomes unnecessary here once nothing else uses it, which I still need to check. `<algorithm>` stays because of `find_if`. The other copies (`lower`, `iequals_prefix`, `starts_with_nocase`, `iequals`) move to the shared names at the same time. Tests should cover:
- an uppercase "<!DOCTYPE HTML" with leading whitespace, sniffed as text/html;
- a PNG signature;
- a non-ASCII byte passing through the fold unchanged;
- `hex_value` on digits, both cases of letters, and a rejected character.